The venue abbreviation module exposes more than its callers need. Besides shortening a venue text into the row's field, its header publishes the single-word abbreviation helper and the per-word size limit. The shortening call also returns a byte count that only the tests look at. The tests are built on these internals, so any refactor inside the module breaks them. I want the public surface cut down to the one operation that rebuilds the venue field, with its behaviour still fully covered by tests that go through that operation alone.

Today `shorten_venue` clears the field, walks the text word by word and copies each word into a fixed word buffer, cutting it at a UTF-8 boundary. It passes that word to `abbreviate_word`, which looks it up in `venue_word_table` and appends either the short form or the word itself. It stops at the last word and returns `end`, the count of bytes it consumed. `abbreviate_word` and `k_venue_word_size` sit outside the anonymous namespace, and the test file uses both: `AbbreviateWord.EveryTableWordAndNearMisses` calls the helper directly, and the cut tests size their words from the constant. The worked-text test also checks that the returned count equals the text length.

I'll move `abbreviate_word` into the anonymous namespace and define `k_venue_word_size` in the source file. `shorten_venue` becomes `void`, and the last-word exit becomes a plain `return`. I could instead keep the helper public and just stop the tests from using it. But then the header would still promise something no production caller needs, and the word table could never change shape without touching the interface. The consumed count only marks where the venue text ends: the function stops at the line feed that follows the venue text rather than reading all `length` bytes it is given, and the test only ever found that number to be the venue text's length. Before dropping it I still need to check that the parser, or any other caller, does not read that return value. If one does, it has to be updated along with this.

The tests then work only through `shorten_venue`. The per-word table test goes away. Its near misses move into the worked venue texts as one line: a Latin-1 "Großsporthalle", "Grundschulen", "Gymnasiu" and lower-case "halle", each copied as it stands. The real table words need coverage through venue texts as well. Some cases exercise them already, such as the UTF-8 "Großsporthalle" dropping out ahead of "Musterstadt". I should still go through the case list to confirm each table entry appears, and add whatever is missing rather than assume it is covered.

Edge cases to keep in mind. The near-miss line is longer than most cases, so it must fit in `k_venue_size`, or its expected value would have to be a cut. A Latin-1 `\xDF` is a single byte that is not valid UTF-8 on its own. The word cut only matters when a word exceeds 29 bytes, so here it is copied through unchanged. Its comparison against the table's UTF-8 form simply fails, which is exactly what the case pins.

The cut tests need the word limit. With the constant now private, I'll give the test its own `k_word_size` of 30 and document it as the observable rule: a word of at most 29 bytes survives, and a longer one is cut. That copy can drift from the source if the limit ever changes. I accept this, because the tests describe behaviour, and a change to the limit should make them fail loudly. The `Shortened` struct loses `consumed`, and the long-text test loses its count check.

The tests should still pin the following. Each worked text maps to its expected venue. The neighbouring fields `is_home`, `team_digit` and `league` stay untouched. An over-long word is cut to 29 bytes without splitting a two-byte character. A long venue is cut before a straddling character. The field is rebuilt whatever bytes were there before.